The cell-set helpers in our tests are copied in several places. The Shift unit tests define their own set of (row, col) pairs, a function listing the live cells of the visible field, and a function offsetting a set. The UI test support defines near-identical ones under other names. Two UI tests also repeat the same loop that builds a seeded random soup, about 35% alive. Please give both test suites one shared definition of these helpers, and one shared way to build the soup. Every existing test should keep checking exactly what it checks today.

The Shift test file has its own alias, Cells, for a std::set of (row, col) pairs. It also has LiveVisible, which walks rows 0 to FieldRows and columns 0 to FieldCols and collects every cell where GetCell is non-zero, and Moved, which adds a row and column offset to each pair. The UI test support header in namespace JorTest declares the same three things: Cells, LiveCells and Moved. Its source file implements LiveCells and Moved with loops that match these. So the same three helpers are written twice. The only difference is the name LiveVisible versus LiveCells.

The fix is to move the cell-set helpers into a shared header, tests/ui/support/CellSets.h, and have both sides use it. The Shift test pulls in JorTest::Cells, JorTest::LiveCells and JorTest::Moved with using-declarations and renames its calls from LiveVisible to LiveCells. The UI support header includes support/CellSets.h in place of its own declarations, and its source file drops the LiveCells and Moved bodies. I would rather not have the UI suite include the unit test's helpers, or keep both copies under one name. The UI support header pulls in QPoint and deals with redraws, and the Shift test has no reason to depend on that. A small header that holds only the set helpers is the cleanest thing both can include. It probably has to stay free of Qt, because the gtest target may not link Qt. I still need to check how its definitions get compiled into that target, whether they are inline in the header or in a source file the unit test build also picks up.

While I'm in the support code, I can remove the other repeat. TestRun::paintedPictureFollowsTheGenerations and TestFieldPaint::changedCellsPaintedAsSingleCellPaints each seed a QRandomGenerator, loop over the visible field, and keep a cell when bounded(100) is below 35. I'll add a RandomSoup(quint32 seed) to the UI support that does exactly that, and call it with 1234 and with quint32(cellSize). The generator, the loop order and the threshold stay the same, so each seed gives the same soup as before. The generation count and the painted pictures those tests compare should not move. Because RandomSoup uses QRandomGenerator, it belongs in the Qt-side support and not in the shared header. The two test files then no longer need to include QRandomGenerator.

One thing I have to keep is that LiveCells only looks at the visible field. MarginCellsNeitherMoveNorBlock puts cells in the margin and expects LiveCells to equal just the visible set after all four shifts. It then checks the margin cells separately through GetCell. If the shared LiveCells reached into the margin, that test would break. RefusedWhenALiveCellWouldLeaveTheField also compares against Moved(cells, -3, -1). Moved must stay a plain offset with no clipping, so sets compare the same way they do now.

Other things to settle: the Shift file drops its include of std::set, since the shared header now brings the container in, but it keeps including map and utility for its own code. Put and ScreenOf in the Shift test stay local, because they work with that file's screen double and not the UI form. Any other UI test that used Cells, LiveCells or Moved through the support header should still compile, since the header includes the shared one and the names stay in JorTest. I should still grep for stragglers.

No new test is needed, because nothing should change in behaviour. The check is that the Shift suite and both UI tests still pass with the same expectations. In particular, the margin test should still see only visible cells, and the soup-based UI tests should still get the same generation count and pixel comparisons with their fixed seeds.